When I pick Date Taken as the sort order, the thumbnail grid first rearranges itself by modification time. Once the dates have been read from the files, it rearranges again. The second move is the one I asked for; the first is a meaningless shuffle, and the current picture jumps twice. I want the grid to stay as it is until the dates are known, then move once into date-taken order. Meanwhile the status bar should say the grid is sorting. Anything that follows the order, such as read-ahead, should hear about it only once the new order actually takes effect.

Right now `setOrder` assigns `pictureOrder` straight away, calls `arrange()`, and then `followDates`. With `DateTaken` and dates not yet cached, `arrange()` falls back to modification times, as the comment says the grid uses that order meanwhile. When `TakenDates::datesRead` fires, `arrange()` runs again. So two layout changes reach the model. Also, `BrowsingOrder::sortPictures` emits `orderChanged` before the view has done anything. That means listeners hear "by date taken" while the rows are really in another order.

My plan is to split the requested order from the applied one. `setOrder` records `wantedOrder`. If the key is `DateTaken` and `TakenDates::known(files)` is false, it emits `sortingChanged(true)` (only if it was not already sorting), starts `followDates`, and returns without touching `pictureOrder`. Otherwise it applies the order at once. `applyWantedOrder` copies the wanted order in and emits `orderChanged` only when it actually differs, before `arrange()`, so listeners have it before the rows move. It then clears the sorting state. `datesRead` connects to `applyWantedOrder` instead of `arrange`. `BrowsingOrder` then forwards the view's `orderChanged` rather than emitting its own, and shows a status label driven by `sortingChanged`.

`followDates` now keys off `wantedOrder`, and there are a few edge cases. If the dates turn out to be known while we are still sorting, for instance after a refill, it applies the order directly instead of reading. If the view is not yet filled, which probably means another folder's listing, it stops any read rather than ordering these rows by dates that don't belong to them. Switching away from `DateTaken` mid-read must stop the reader, and it must also end the sorting state through `applyWantedOrder`.

The test should set up three JPEGs whose name, modification and taken orders all differ. It should check that `order()` is unchanged right after `setOrder`, that `sortingChanged` fires true then false, that exactly one layout change lands on the date-taken order, and that the current file follows its row.